On the search-and-replace settings page, the "restore defaults" buttons for decade rules and genre mappings wipe the user's added, edited and imported entries at once, with no warning. One misclick loses work. Each should ask for confirmation first, with cancel as the safe default.

The import/export result text shares a row with the buttons and wraps there. A long failure message squeezes the buttons, and an empty label still takes up space. The result should sit on its own line below the buttons and show only when there is a result. The rule table's From and To year columns should always show a year in full.

Right now, clicking m_ruleRestore or m_mappingRestore calls m_vm.restoreDefaultRules() or m_vm.restoreDefaultMappings() straight away. Both replace whatever the user has built or imported, so a stray click is destructive and cannot be undone from this page. I want a confirmation step in front of both. The AI provider page has the same problem with its reset button, so the confirmation should be a shared helper in SettingsForm, not a dialog written twice. I'm adding askFirst there. It opens a window-modal QMessageBox that owns its text and deletes itself on close. It runs the callback only when the destructive button is pressed. The cancel button is both the default and the escape button, so Enter or Escape keeps the data.

I pass the callback as a lambda because the box opens asynchronously with open(), not exec(). That avoids a nested event loop, which suits a modal sheet on a settings page. The lambda captures this. The box is parented to the page and is deleted on close, so the callback should not outlive the page. The texts go through the page's existing text(de, en) helper, matching every other label here. The detail line spells out what is lost: added, changed and imported entries.

The result label layout has its own cause. addButtonRow puts buttons.result into the same QHBoxLayout as the buttons, with stretch 1, right-aligned and word-wrapped. Its size policy is already Ignored horizontally so it cannot widen the page. But sharing the row means a long import error wraps into a tall narrow block next to the buttons, and the comment in refresh() says an empty label is kept on purpose to hold the buttons left. Instead I'll put a plain stretch after the import button and add the label to the parent layout below the row. It keeps the Ignored/Preferred policy and word wrap, so it fills the full width and wraps there. The right alignment goes because it no longer helps. In refresh() I set the label visible only when the matching optional result has a value. No blank line is left behind, and the old placeholder comment no longer applies.

For the rule table, only labelColumn stretches today, so the year columns get whatever width is left and can cut a year short. Setting fromColumn and toColumn to ResizeToContents makes them fit their widest year. labelColumn still takes the remaining space.

One edge case: the result colour comes from colourResult, which checks for a leading "✓". That still runs after setText, and the hidden label is coloured red, since its empty text has no leading "✓". That is harmless. The green and red now come from a palette-aware resultColor helper, and this page benefits without further changes. I should check that nothing else expects buttons.result to be inside the row layout, such as a size hint, a layout test, or retranslate.

Tests should pin down four things. First, clicking either restore button opens a box named "askFirst" and does not change the model. Second, choosing cancel or pressing Escape leaves rules and mappings unchanged. Third, choosing the destructive button restores the defaults. Fourth, the result label is hidden when decadeImportResult() or importResult() is empty, shown otherwise, and laid out below the button row rather than beside it.